The entry windows for the APA 7th edition use the same fixed layout as the 5th-edition windows. Their texts are longer: headings, section captions, field labels, notes, and a reference result that includes a DOI. These texts get clipped or run into the rows below them. Each 7th-edition window should instead make every row tall enough for its text on the fonts actually installed, and the window should be as tall as its rows. The 5th-edition windows must keep their exact designed geometry.

Today layoutOf takes only a Kind and places every control in fixed twips. The scheme constants give labels and boxes set heights, and the window size comes from the kind's own width and height. That suits the 5th-edition designs, but a 7th-edition label may wrap to two lines or more, and the result box has to hold a reference with its DOI. I need to measure text. The layout header has no fonts, so I'll pass a measuring function in: a TextHeight callable that maps text, width and Arial points to a height in twips. The entry window can supply one built on QFontMetrics. I'll give it a default of empty so existing callers and tests compile unchanged. Without a measure, a length-based estimate fills in, exposed so that tests and font-less layouts can use it.

The rules are these. A one-line label keeps its current place beside the box. A two-line label stands level with its box. Anything longer goes above the box across the content width. Rows then advance by whichever is larger, the usual row gap or a clearance below the lowest text. The result box gets a five-line height, and notes stack under it. KindLayout gains a client size, so the window no longer needs kind.width and kind.height for 7th-edition kinds. Tests should pin down the following. A 5th-edition layout is unchanged. Each label case (one, two, or more lines) lands where the rules say. No rows overlap. The client height covers the exit button.